The app layer declares ProcedureFacts() but its definition sits with the procedure table in the procedures layer, which sits above app. That gives app a hidden upward link dependency. App should instead get its procedure rows from whatever program runs it. The MIME package and template placeholders this tool writes must come out unchanged.

Today this generator loops over zam::ProcedureFacts() to write one mime-type element per kind into the shared-mime-info XML. In Filled it uses the same loop to build the MimeType list and the metainfo media types. Rows with an empty mime.type are skipped. ProcedureFacts() is defined in procedure_registry.cpp, which the app layer does not include. The app layer is changing so that ProcedureFacts() returns rows only after a program has handed in a row function through UseProcedureFacts, and returns none before that. If this tool kept its current call and never handed the table in, it would probably write an empty package and empty placeholders without any error.

The tool could call UseProcedureTable() first and keep going through the app layer. But it has no other use for the app layer. Reading ProcedureTableFacts() straight from procedures/procedure_registry.h is more direct and does not depend on start-up order, so the include changes from the app header to the registry header. The other programs do need the hand-in: zam's main, RunCli and the test main each call UseProcedureTable(), and the benchmarks probably need a look as well. A test should check that the generated XML and the filled MimeType list are the same as before, skipping the kinds with no mime type.